Two test suites each carry their own private copy of the same helpers: one builds a stored media-library record (video, audio or image) from a type, id, name and duration, and one turns a list of records into their file names. The copies differ only in name and in whether the duration may be left out. When the record shape changes, both must be updated by hand and can quietly drift apart. I want one shared helper for these fixtures that both suites use, with every existing test keeping its current behaviour and expectations.

Today the library-views test defines `mediaRecord` and `names` in its own anonymous scope, and the media-library test defines `libraryRecord` and `namesOf`. The bodies match line for line. For a video or audio type the record builder creates a `QMReVideoEntity` or `QMReAudioEntity` and sets the duration. Any other type becomes a `QMReImageEntity`. It then sets fid, file name, a file path of "/media/" plus the name, and the file type. The name helper walks the records and collects `fileName()`. The one real difference is that `libraryRecord` defaults its duration to an empty string, while `mediaRecord` always takes it explicitly. That is why the views test passes `QString()` for images.

The problem is duplication, not behaviour. These are the fixtures the sorting and filtering assertions rest on, so both copies have to agree on how a record looks. If one suite starts setting an extra field the other lacks, the two suites no longer exercise the same kind of data. There is already a `TestSupport` folder holding `MediaFixtures`, `MenuLook` and `TestEnvironment`, so the natural home is a new `TestSupport/LibraryRecords.h`. I'll put `record` and `fileNames` in a `LibraryRecords` namespace. The shared `record` keeps the defaulted duration so the media-library test can still call it with three arguments. The views test keeps passing `QString()` explicitly, which works the same. The header has to include the three entity headers itself, and it has to be reachable from both test targets. Whether that needs a build-file entry or just the include path still needs a look.

I considered keeping the old local names as thin wrappers, or adding a using-declaration for `record` as well. I'd rather spell out `LibraryRecords::record` at each call site, because a bare `record` reads like a variable and could clash with locals. `fileNames` is unambiguous and appears in many `QCOMPARE`s, so a `using LibraryRecords::fileNames;` at file scope keeps those assertions short. Renaming `names`/`namesOf` to `fileNames` in both files also makes the assertions say what they compare.

The behaviour must stay exactly the same, because the tests lean on it in specific ways. `infoWindowShowsEachKind` uses `std::static_pointer_cast` to `QMReVideoEntity`, `QMReAudioEntity` and `QMReImageEntity` on the returned pointer. That is only valid if the shared builder still picks the concrete subtype from the type argument, including the fall-through to image for anything that is neither video nor audio. The sort expectations depend on the duration strings being stored verbatim, for example "00:10:00" versus "00:09:59", and on images having an empty duration. The comment about pictures having no duration and times sorting as text relies on that. The "/media/" path prefix should stay too, in case anything compares or displays paths.

After the move, the media-library test may no longer need its direct includes of the entity headers. It still uses `QMReVideoEntity` and the others only through the helper, as far as I can tell, though that needs a check before I trim anything. The views test still casts to the concrete entity types, so its includes stay. The existing `insertResource` calls only change the function name; the ids, names and durations stay as they are.

No new test is needed. The existing suites are the check: `mediaLibrarySortsAndFiltersThroughTheDatabase`, `mediaTilesShowTheirRecord`, `infoWindowShowsEachKind`, `tileTitlesFitOrEndInAnEllipsis`, `aRenameEditsTheWholeTitle` and the media-library sorting test should all compile against the shared header and pass with unchanged expected lists. That shows the shared builder is a drop-in replacement for both old copies.